Several test fixtures each repeat the same headless ImGui setup: create the context, clear the ini file, build fonts, bake the atlas, set display size and delta time. The copies have already drifted, and some skip `IniFilename` or font building. Tests need one shared, consistent way to start a headless UI context.

In `HeadlessFrames::SetUp` I create an ImGui context and null out `io.IniFilename`. I then call `build_fonts` with scale 1.0 and the sans regular and bold paths from `find_sans_font`, bake the atlas through `GetTexDataAsRGBA32`, and set a 1200×800 display with a 1/60 delta. `AppFrames` and `UiDriver` do the same with `std::nullopt` fonts. The layers test and `CushionPaint` skip `build_fonts`, and `CushionPaint` never clears `IniFilename`, so the copies already disagree. I'll move the sequence into one helper in `gui/headless_context_support.h`. It takes the display size and optional font paths and returns the fonts, so each caller becomes one line.

Callers that ignore fonts now get real fonts built, and `CushionPaint` now gets `IniFilename` cleared. Both are probably harmless, but they need a check. TearDown stays as it is. Tests should confirm each fixture still gets its display size and that `fonts_` is populated.